An "Insert Into … Select v1, v2, …" statement with only constant values and no From clause should store the row exactly as the same insert written with a Values list does. Date values, whether a #…# literal or a date string, should land in their stored date form. Yes/no values should become -1 or 0, so True or 5 reads back as -1. An unparsable date such as 'no date' or #2024/2/5 (x)# should raise an error rather than store junk. Selects that use a From clause, an alias or a sub-select must keep inserting correct rows.

Today the Values form of Insert probably converts each value against its target column's type before writing: date literals and date strings become the stored date representation, and yes/no columns are normalised to -1 or 0. The Select form probably skips that step. The select list is likely passed through to the underlying engine unchanged, so a constant like True, 5 or '2024/2/2 9:00' is written raw. It then reads back wrong, as the wrong date or as a yes/no value other than -1. Bad dates are probably stored silently instead of failing. I still need to confirm exactly where the two paths split in the translation code.

The fix I want is to recognise a Select that has no From and treat its list as if it were a Values list. That way it reuses the conversion and error handling the Values path already has, and I avoid writing a second copy of the coercion rules. The recognition has to be careful. A trailing "As n" alias has to be dropped, or tolerated, when taking the value. A parenthesised sub-select such as (Select Max(点数) From 患者) contains its own From, so a naive search for "From" would wrongly send the whole statement down the ordinary select path. A string literal like '(i6)' has parentheses inside quotes, so splitting by commas and parentheses must respect quoting. A Select with a real outer From, like copying 青木's row with 氏名 & '+', must keep its current behaviour.

Several edge cases need explicit checks. A #…# literal with garbage inside must fail, and so must a plain string that is not a date. A non-zero number other than -1 going into a yes/no column must read back as -1. False must store 0. A date string with a time, '2024/2/2 9:00', must keep the 9:00. Numeric values such as 2.5 must pass through unchanged.

The test should run each form through Execute on a fresh patients database. For each successful case it should check that Execute returns 1, then read back the date, the yes/no value and the points by name. The two bad-date cases should produce a non-zero error number. At the end, the table should hold the three original rows plus the five successful inserts, which proves the failing statements wrote nothing.